Today every update or repair of an installed game downloads and unpacks the whole release package, even when only some files changed. When a manifest is configured and the game folder already holds a recorded release, the installer should fetch and replace only the changed pieces. It should fall back to the full package otherwise, with the same status messages and stop handling.

Right now RunWorker reports "download_start" and always goes down the curl package path: it fetches, checks the digest and runs InstallPackage. The header declares only that flow and Pause. GameIsCurrent decides about currency from the release version alone. I want a second road inside Install, gated by a query, UsesPieces, that is true only when the config has a manifest, the game host is set, the program file exists and a release record can be read. RunPieceRoad returns false when preparation says the package is needed. Nothing beyond "download_start" has been shown by then, so the old path can continue cleanly. A stop returns true after LogStopped. Failures during the move-in go to ShowFailure unless we are stopping. I build the request in one place, PieceRequest, so InstallPackage can also keep the manifest after a full package install.

Edge cases: a folder without a record, a manifest mismatch at prepare time, and a stop during the pause before "finished". Tests should pin down that the fallback runs the full download. They should also check that the reported events on the piece road come in the order download_end, decode_start, decode_end, and that a stop shows neither success nor failure.